A project check spends a large share of its time in Python's cyclic garbage collector. The astroid syntax trees stay alive for the whole analysis, and each oldest-generation collection walks all of them again, which costs about a fifth of a full check. While a project is analysed, the collector should run far less often, and young garbage should still be collected. The user's own collector settings should come back once the check ends.

Right now AnalysedProject only swaps the project root: the constructor records the previous root and sets an absolute path that ends in a slash, and the destructor puts the old root back. Because this scope already wraps linter.check, it is the natural place to tune the collector too, and it restores things the same way. I raise only the youngest-generation threshold. Fewer young collections mean fewer promotions, so the older generations, which hold the long-lived trees, are collected less often as well. Generations one and two keep their settings. I change the threshold only when it is positive and below the new value. If collection is switched off (threshold zero) or the threshold is already higher, I leave it alone.

I keep the previous thresholds as a py::object in the header and restore them in the destructor. The restore catches error_already_set, because a tuning step should never throw from a destructor after a run has finished. In the caller, `AnalysedProject project(py::str(...))` can be read as a function declaration, so I switch to brace initialisation with an explicit std::string. A test should check that the thresholds are raised inside the scope, untouched when they start at 0, and restored afterwards, including when check raises.